The object calls return codes that PKCS#11 does not list for them, or that hide the real cause. A template longer than the module accepts (more than 32 entries) makes C_CreateObject and C_CopyObject return CKR_DATA_LEN_RANGE. A read-write public session that tries to create a private object gets CKR_FUNCTION_REJECTED, when the real reason is that no user is logged in. Reading an object's size or attributes turns every read refusal into CKR_USER_NOT_LOGGED_IN. Callers branch on these codes, so each entry point should report its actual refusal, using a code the standard allows for that function.

Today C_CreateObject and C_DestroyObject send the result of P11_CheckWriteObjectPermitted through a local helper, write_refusal. That helper lets CKR_OK, CKR_SESSION_HANDLE_INVALID and CKR_SESSION_READ_ONLY through unchanged and turns every other refusal into CKR_FUNCTION_REJECTED. The key-generation path goes further inside check_writable, turning every refusal into CKR_FUNCTION_REJECTED. The read side does something similar in C_GetObjectSize and C_GetAttributeValue: any failure of P11_CheckReadObjectPermitted becomes CKR_USER_NOT_LOGGED_IN. The template length guard in C_CreateObject and C_CopyObject returns CKR_DATA_LEN_RANGE. That code describes data input to a cryptographic operation, not an oversized argument list, and it is not among the codes these functions may return.

The root cause is that each call site rewrites the permission check's code by its own rule, and those rules disagree. The permission checks already return the specific reason, such as CKR_USER_NOT_LOGGED_IN for a public session writing a private object. The most direct fix is to stop remapping and pass that code up with P11_TRY. I also considered widening write_refusal so it lets CKR_USER_NOT_LOGGED_IN through as well. That would keep a second list of allowed codes next to the check, and the list would drift again. So I am removing the helper completely and making check_writable return the first refusal's code. That way creation, destruction and key generation all report the same thing. The over-long template becomes CKR_ARGUMENTS_BAD, which fits a count the module does not take. I will note this on kMaxTemplate. The comparison stays strict, so a template of exactly 32 entries is still accepted. A zero count still goes on to the template checks, and the existing test expects CKR_TEMPLATE_INCOMPLETE there.

Passing codes through raises a worry: a core or helper could now surface a code the function is not allowed to return. To limit that, I want the final results of C_GetAttributeValue, the key generators, C_DeriveKey, and the run_init/run_step paths to go through zebp11::answer with the entry point's name. It is probably a per-function filter over the permitted result codes. I still need to check exactly what it maps for each function, and confirm that C_CreateObject and C_DestroyObject are covered by the same mechanism.

Some things stay as they are. C_CopyObject still collapses its read check into CKR_USER_NOT_LOGGED_IN and then returns CKR_FUNCTION_NOT_SUPPORTED, so only its length code changes. C_SetAttributeValue keeps answering long templates with CKR_FUNCTION_NOT_SUPPORTED. For C_DestroyObject, the comment should also say that before login there is no object to name. Requiring the user for any object is therefore consistent.

There are edge cases in the write table. A read-only session still yields CKR_SESSION_READ_ONLY, and an invalid session handle still yields CKR_SESSION_HANDLE_INVALID, because the check already returned those. The row "rw public, public token object" already expects CKR_USER_NOT_LOGGED_IN, marked as the core's answer. It probably passes the write check and is refused later, so dropping the remap should not change it, but I will confirm that against the session logic.

The tests need to pin down several things. In the NullArgumentsAndLongTemplates test, 33 attributes must give CKR_ARGUMENTS_BAD from C_CreateObject. In LongTemplates, the same must hold for both creation and copying. In WritePermissionsBySessionState, the two rows for a rw public session writing private session and private token objects must move from CKR_FUNCTION_REJECTED to CKR_USER_NOT_LOGGED_IN. The read-only rows and the logged-in rows should stay unchanged, which guards against the pass-through altering them.